The grass and tree billboard passes advance their sway clocks from the global frame factor, which the simulation worker can change while a frame is drawing. The sway should instead follow the frame's own copy of the step's frame factor, so animation stays consistent within a frame.

Right now DrawGrass calls AdvanceGrassSway with gFrameFactor, and DrawTreeBatch calls AdvanceTreeSway with gFrameFactor too. The header comment I'm writing says the frame factor to use is "the frame's copy of the step's frame factor, never the worker's own". So I take gFrameFactor to be the worker's live value. Reading it from the draw side ties the sway phase to whatever the worker holds at that moment, not to the step the frame stands for. The frame already carries its own copy: the view copies have a frameFactor field, which the test helper sets.

I could read that copy directly inside each draw function. I'd rather pass it in as a parameter. Then the draw functions read no global frame factor, and tests can supply any value. DrawGrass gains a parameter, and so does DrawTrees, which forwards it to both tree batches. Each caller needs to pass the frame's copy, and I'll check that the caller does that. The billboard tests keep passing gFrameFactor, which keeps their pixel results unchanged.